Clearing the run list on Linux does nothing. Nothing on Linux creates the run list's registry key, so the step returns early and never reaches the desktop run dialogs. KRunner and GNOME Shell command histories therefore survive. They should be cleared whenever they exist, without creating the key just for them.

Today ClearRunList opens kRunMru without creating it and returns at once when that fails. Only after the key is emptied and MRUList is rewritten does RefreshShellRunList run, and that is what clears the desktop histories. On Linux nothing writes that key, so in practice the desktop histories are never cleared. I could create the key so the path always continues, but that would write registry state the user never had. Instead, a desktop history that exists counts as the key being present. When the key is missing, I ask the platform layer whether a run history exists, and return only if it does not. The key stays uncreated.

That needs a platform query, runDialogHistoryExists. It should report true when gsettings is present and the GNOME Shell schema is installed. It should also report true when krunnerstaterc is a regular file and not a symlink. To support it, I factor the gsettings lookup and the state-file path into helpers. Tests should pin down three cases. With no key and no history, nothing is written and no KRunner file appears. With only KRunner state, the history lines are stripped and the key is still absent. With only the GNOME schema, ClearRunList calls gsettings.